In the windowed UI, a window's frame is one-way today. The model places the frame, but when a person drags or resizes it, the window never learns its new place or size. Its procedure hears no WM_MOVE or WM_SIZE, and its children go out of step. Windows created on a worker thread are also handled as if they belonged to the UI thread, so painting and clicks run on the wrong thread. Moving or sizing a frame should update the window and be heard on the window's own thread. Another thread's windows, including their message boxes and dialogs, should show, paint, take clicks, move and close with everything answered on the thread that owns them.

Right now FrameWidget is only ever a target. SyncTopLevelWindows reads GetWindowRect, compares it with the Frame's placed rectangle, and calls setGeometry when the model has changed it. Nothing goes the other way. A frame dragged or resized in Qt keeps its new geometry on screen while the window's rectangle stays where it was, and the procedure never hears WM_MOVE or WM_SIZE. Painting and clicks have the same one-way assumption. SyncContent and WindowView::Sync call UpdateWindow directly, and mouseReleaseEvent sends WM_LBUTTONUP synchronously. For a window owned by a worker thread, that runs its procedure on the UI thread.

For the moving and sizing, I'll override moveEvent and resizeEvent on the frame. A person's move then turns into a SetWindowPos. The hard part is telling that apart from the backend's own placing, because setGeometry from the model fires the same events. If I don't, every model-driven placement echoes back as a SetWindowPos, and a window the model just placed hears a move it never made. So the frame gets a `placing` flag that the backend sets around its own placement, plus a remembered `given_` rectangle that a geometry equal to the last placement is checked against. A maximised, minimised, full-screen or hidden frame is ignored. Its geometry is the screen's idea, not the window's restored place, so restoring should bring back the rectangle the window had before. When only the position or only the size differs, I pass SWP_NOSIZE or SWP_NOMOVE so the procedure hears just the message that applies. If neither differs, nothing is sent.

For threads, I'll add a helper that runs a call directly when the window belongs to the current thread and otherwise posts it to the owning thread with PostThreadCall, printing exceptions to stderr instead of letting them escape. SetWindowPos from a frame goes through that helper. Painting needs a small request object that posts UpdateWindow to the owner at most once until it runs, so repeated syncs don't flood the worker's queue. Clicks on a foreign window are posted, not sent. A foreign WindowView also skips building list, tab and kept-control content, because those models belong to the other thread. Closing already posts WM_CLOSE, so that works for a worker's window as it is.

These messages only reach the window if the lower layer really sends WM_MOVE when the window moves, and skips it when the place is unchanged. I'll extend the child-window test's recorder to log WM_MOVE. The test should check the client-origin values, and that a MoveWindow to the same place produces WM_SIZE without WM_MOVE.

The first new test should cover the model's own placement: showing the window triggers nothing. Then setGeometry to a new point followed by resize must give exactly "move 120,130" then "size 350,240", and the window's rectangle must match. A child's screen rectangle should follow its parent. A later MoveWindow should still place the frame. Maximising and restoring must leave the window's rectangle as it was, with nothing heard.

The second test should run a real worker thread. Its message box and dialog should be answered through the driven steps. The test should then show that painting, a click on a child, and a frame move all happen on the worker's thread id. Closing the frame should destroy the window, and the frame should go away with it. Teardown has to wake the worker and join it even if an assertion fails.